In lenient mode, configuration directives that refer to an undefined secret or environment variable are let through, but nothing reports which name was missing or where. Writing included files back also lacks clear errors. It does not say when there is nothing to write or when a file cannot be written. Users need messages that name the secret, variable or path and the location.

This header holds the library's user-facing message templates as inline constexpr char arrays with brace placeholders, grouped by area. So far it has parsing and schema messages such as kUnhashableKey and kSchemaViolation, and writing messages such as kTooDeep and kSurrogates. It has nothing for configuration directives. I'm adding a small group between schema validation and writing. Two templates cover a secret or environment variable that lenient mode let through, each taking the name, the file and a 1-based line. One covers the case where write-back is asked for on a document not loaded with OPT_INCLUDES. The last takes a path and the system's error text for a failed write.

Keeping the text here rather than inline at the call sites matches how the other messages are kept, and it lets tests compare against one source. The callers still need a look. Whatever resolves secrets and environment variables, and the write-back code, has to format these with the right argument order. In particular, the line has to be 1-based, not the internal 0-based index. Tests should check the exact rendered text for a missing secret and a missing environment variable at a known line. They should also cover write-back without OPT_INCLUDES, and a write to an unwritable path, where the path has to appear.